The options dialog's settings are each loaded into their controls and saved back by hand, one setting at a time. Adding a setting, or changing how one is shown or stored, means editing two separate places that easily drift apart. Each setting's control, display form and storage form should be declared once, so that loading and saving stay consistent and new settings take less work.

The dialog header holds a few control pointers, m_printers, m_fontHeader, m_grayColorBox and m_logoError, plus the Check and Edit helpers that build controls. Settings are probably copied between m_options and the controls in the constructor and again in FormClose, one statement per setting, with each statement carrying its own conversion. That duplication is the problem. I want one table of bindings. Each entry records the setting key, the control it uses and how the value maps. The table is filled while the controls are built, and the load and store code then just walks it, storing in table order. Generic per-widget wrappers would also work, but a plain struct with a Kind enum keeps the conversions visible in one switch.

The kinds have to cover every mapping in use today. Flag and OneZero are check boxes. Number is an edit that falls back to a value when its text is not a whole number. NumberAsText shows the setting's text but stores a number. Text shows emptyShown for an empty value. There are combo text and combo index bindings, where an out-of-range index becomes -1, and printer index and printer name bindings, where no printer chosen stores "". Some controls, such as m_standardPrinter, m_languageCode and m_logo, are also needed outside the table, probably for enabling other controls or for validation, so they become members. I still need to check the .cpp for each of these. A test should load known options, change nothing, close, and check that every key keeps its value. It should also cover non-numeric text, an empty text with emptyShown, and a printer list with no selection.